When the disk fills partway through writing a report, for example because a per-file size limit is reached, the tool must not leave a truncated trace in place of the one that was already there. The earlier trace file should survive byte-for-byte. The error should name the file and the cause. A smaller report such as the JUnit XML should still be written whole. The run should exit with code 2.

The existing scenario test already checks that reports never replace their inputs and never block on a pipe, and that a rewritten report replaces the earlier one whole. What it does not check is a write that fails partway. I need to know that a trace which hits a size limit mid-write does not clobber the earlier file, and that the failure is reported rather than swallowed. Writing to a temporary file and renaming only on success probably gives this, but the test has to prove it for a real short write and not only for an open failure.

To provoke it I run the CLI through /bin/sh with XFSZ trapped and `ulimit -f 2`. The oversized write then returns "File too large" instead of killing the process. The scenario waits 200ms so the trace grows past the limit. The short JUnit report should stay under it. I seed both outputs with 800 bytes so there is something to lose. I then expect exit code 2, an error of the form "<path>/t.csv: Could not write file: File too large", the old trace unchanged, and a valid JUnit file.